Two small pieces of the home screen are missing from the toolkit port. The app's outlined label, which draws its text with a thin black outline and can pin its one line to the top, middle or bottom of its frame, has no equivalent, since plain labels only centre their text vertically and cannot outline it. The page indicator with picture dots ("home_switching" for the current page, "home_switching_0" for the rest) is also missing. Both need to look and behave like the app, including going back a page on a tap to the left of the dots, and need tests.

The toolkit label lays its text out with the toolkit's text metrics and always places it in the vertical middle of its bounds. It has no way to outline glyphs. The outlined label needs two things from the base class: a stroke it can carry and render, and a way to move the text rectangle up or down. I plan to give the label an optional text stroke made of a width and a colour, defaulting to 1 and black. I also plan to expose the placement as a virtual textRectForBounds(bounds, textSize), which by default centres the text vertically across the full width.

Exposing placement as a virtual method seems better than having the subclass redo layout or drawing. The subclass overrides one function: top gives a y of 0, bottom gives the height minus the text height, and middle falls back to the base behaviour. Drawing, hit sizes and sizeThatFits all stay in one place. The stroke belongs on the base label, not the subclass, because the SVG picture renderer has to emit it. That renderer needs a look so it writes a stroke-width and paint-order="stroke", which puts the outline under the fill. The subclass constructor sets the stroke and the middle alignment as its defaults.

For the label test, I set a Chinese title at a 20-point system font in a 100-point-high frame. I check the defaults: middle alignment and a stroke of width 1 in black. Then I take the text height from sizeThatFits at width 200 and run each alignment through textRectForBounds, expecting y to be 0, (100 − h)/2 and 100 − h. Comparing against the measured height keeps the test independent of the font metrics. Last, I check the SVG for the stroke attributes.

The page control keeps one image view per page in a public dots list. It swaps the image between the selected and unselected picture whenever the page or the page count changes. The dots should sit where the toolkit puts its native ones, in a centred row of 7-point dots spaced 9 apart, so each step is 16 points. With three pages in a 175 by 37 frame, the first dot is at x = (175 − 39)/2 and y = 15. I pin the first dot's frame and the spacing. If the toolkit's own metrics change later, the test will not catch the drift, since it pins fixed numbers.

There are a few edge cases. A tap on the left half should go back a page, and the dots should follow, so the test taps near the left edge from page 2 and expects page 1 with the middle dot selected. Lowering the page count has to drop the extra image views from the subview list, not just hide them. It must also bring the current page back into range, so going to one page leaves a single selected dot and exactly one subview. The first page should be selected as soon as pages are set, without an explicit setCurrentPage.

The test file also needs the includes for both controls and for the SVG picture helper. Beyond that, the label's header change means any other Label subclasses should be checked in case one already declares a method with the same name.